On Windows, the follow command runs only while someone keeps a console open. Nothing starts it again at the next logon. On Linux a follow service covers this. Windows users want to turn automatic following of the working directory's office folder on or off for their account. It should run without a console, log to a file in that folder, and keep the MQTT options for this user only.

Today `follow` takes the broker, office, prefix, user, password-file and cafile options, builds `LinkOptions` via `linkOptions(inv)`, and then runs an MQTT session in the foreground until it ends. There is no way to make it come back at logon. I want `pelunarctl follow --autostart on|off`, with `--all` for `off`, to go to a separate routine before any session is built. The "off" path needs no broker or office, so I pass `linkOptions` as a lambda. That way it is only evaluated when enabling, and it still checks options the way a normal follow does.

The command spec must accept `autostart` as a valued option and `all` as a flag. The usage text has to say `on` needs `--broker` and `--office`, that `off --all` is not tied to one folder, and that the password stays readable by this user alone. The background runner also needs the session setup that `follow` builds here, so a shared helper like `followAtBroker` probably fits. Tests should pin that `off` without broker or office works, that `on` without them fails like a normal follow, and that `--all` alone also goes to the autostart routine.